Removing a folder the program made for itself is done by hand in two places. The picture run's cleanup removes the folder's name without first checking that the name still points to the folder it made. Whatever was renamed into that name could be removed in its place. Both places should share one removal that empties only the folder made, removes its name only while that name still names it, and is covered by a test.

Today LinkWhole keeps an fstat of its freshly made folder and, in its scope guard, empties it through the descriptor. It then unlinks the name only when fstatat with AT_SYMLINK_NOFOLLOW gives the same device and inode. QuitaCarpetaDeCapturas empties through its descriptor too, but then calls unlinkat on the name with no check at all. The stat comparison belongs in one helper in the files module next to EmptyFolder and OpenMadeFolder. It takes the parent descriptor, the name and the folder's own descriptor, and it reports the emptying result. An unlink that finds the name gone or replaced is not treated as a failure, since leaving the other folder alone is the point. Doing the fstat inside the helper also lets LinkWhole drop its own stat and test only the descriptor. While in the header I'll also move the "/proc/self/fd/" prefix into a shared constant, kThroughDescriptor, so the database provider stops keeping its own copy.

The test extends the MakeNewFolder case. It keeps the descriptor of the folder made, puts a file in it, and renames that folder to "movida". It then makes a fresh folder under the original name and calls the removal. What it must pin down is that the removal returns true, "movida" ends up empty, and the folder now holding the name still exists.